A bar button item's action keeps running after the object it works on is gone. Tapping an item whose owner, such as a controller, has already been destroyed can call into a dead object. An item's action should belong to a target object. Once that target is destroyed, a tap should quietly do nothing.

Today BarButtonItem keeps a bare std::function<void()>. trigger() runs a copy of it whenever the item is enabled and the function is set. The copy guards against the action releasing the item. Nothing ties the closure to the object it captures. A lambda capturing `this` from a controller or the bar still runs after that object is deleted, because deleteLater cleanup can leave items alive past their owners. I'll make the two action-taking constructors take a QObject* target and hold the action as ContextCallback<void()>. That mirrors how Qt's connect takes a context object, and it avoids a separate QPointer check in every caller.

trigger() then just checks enabled_ and calls action_(). The callback runs on a copy, so the item can still be released during the tap. Every caller has to pass a target. That includes NavigationBar's default back item, which should use the bar itself, and probably the Button helpers too. Tests should pin down three things: a tap after the target is deleted does nothing, a disabled item does nothing, and an action that releases its own item does not crash.